The send report PDF written for each outgoing fax shows the fax's details and a thumbnail of its first page, but not the text recognised on its pages. The report should also carry that page text, so the saved record shows what was actually sent.

Right now SendReportWriter::Write resolves the fax image path itself through GbkCodec::PathFromGbk and store.GetFaxFilePath. It checks whether that file exists and passes the path, or an empty string, into the SendReport constructor. The report only ever sees the image. To add the recognised text, the report also needs the per-page text from the store's search index. I don't want the writer, and any other caller that builds a report, to each repeat the image lookup plus a second index query. So I'm moving the whole lookup into a SendReport::Of(store, fax) factory that reads both from the store. The writer then simply calls it, and the GbkCodec include can go from this file.

Everything else in Write stays as it is. It still returns early when the file already exists, and it still does the mkpath and WritePdf error handling. The edge cases now belong to the report. If no page has been read yet, it should add no text pages at all. If only some pages have been read, each unread page should get its own "not yet recognised" row. A test should check both cases, and also that a missing image still gives an empty thumbnail.